The shared GPU test helpers (the headless-device fixture, pixel readback, and the satellite-state, instance and uniform builders) live in a namespace nested inside the product's own `zelto` namespace. Test-only code therefore sits alongside renderer code and reaches product types through unqualified lookup. I want these helpers in a namespace of their own, outside `zelto`, so that test support stays clearly separate from the library and every dependency on product types is spelled out. All existing tests should build and behave exactly as they do now.

Right now the header opens `zelto::test`, so `GpuFixture`, `pixelAt`, `makeState`, `makeInstance` and `uniformsLookingFrom` are all inside the product namespace. They use `SatelliteState`, `SatelliteInstance`, `Float3`, `Float4`, `FrameUniforms`, `ArcballCamera` and `MetalRenderer` unqualified, and that works only because the enclosing namespace makes them visible. The test layer is effectively part of `zelto`: it can collide with product names, and a reader cannot easily tell which symbols come from the library.

I am moving the helpers into a standalone `testsupport` namespace and qualifying every product type with `zelto::`. One shortcut would be to write `using namespace zelto;` at the top of the new namespace, but a using-directive in a header leaks into every test that includes it, and that is the coupling I am trying to remove. Explicit qualification is more verbose, but it makes the helper signatures self-describing. The `makeState` signature becomes long enough that I wrap it, keeping the same defaults: size `0.01f` and color `{1, 0, 0, 1}`.

The behavior must not change. The fixture still requires a headless device and a loaded library and asserts on both. The camera uniforms still use the same `lookAt` and `perspective` arguments. Only name lookup moves. `platform::gpu::Device` was already written with its full prefix, so it needs no change. I should check whether anything else in the header refers to `zelto` names unqualified. A leftover would fail to compile, which is at least loud, but I would rather not find it that way.

The tests that include this header probably refer to these helpers as `zelto::test::...`, or they sit inside `zelto::test` themselves. Those files need a look and will need their namespace or qualifiers updated to `testsupport`. Tests opened inside `zelto::test` may also depend on unqualified `zelto` lookup, so moving them out may require qualifying their own uses. The existing GPU tests are the check: they should compile against the new namespace and produce the same pixels and assertions as before. No new test is needed for a pure relocation.